The port list refreshes every second, and each refresh does a full scan of the system's serial port information. That scan takes some 15 ms, which is too much to repeat every second, and almost always nothing has been plugged in or out. The list should notice a newly plugged or removed adapter as it does today. It should also notice a different adapter that appears under the same device name. When nothing has changed, it should skip the expensive scan and cost only a small fraction of it.

At present PortListModel::Update calls discovery_.ScanPorts() on every tick. It then builds the list through Scan(), which adds the kept port, and compares the result with ports_. So the full enumeration through the system's port information runs each second even when the list is the same. Rescan does the same scan before it resets the choice. The cost is in the enumeration itself, so comparing the results afterwards saves nothing.

My plan is to give PortDiscovery an optional cheap signature of the system's ports. On Linux this is built from the entries under /sys/class/tty together with their symlink targets, because the target is the device behind the name. That way swapping one adapter for another under the same ttyUSB0 still changes the signature. The model stores the signature taken at its last scan. Update rescans only when that stored signature is empty or the new one differs from it. An empty signature means "no shortcut available", which covers Windows and the test constructors without a signature, so those keep scanning on every tick. The signature is read before the scan, so a change that lands during the scan shows up on the next tick rather than being lost. I am renaming Scan() to Listed(), since it now only combines present_ with the kept port. I am also pulling the scan-and-record step into ScanSystem, which both Rescan and Update use.

The tests should pin down two things. First, with a stubbed signature, Rescan followed by two Updates does exactly one enumeration, and changing the signature causes exactly one more. Second, in a temporary sysfs-like directory, adding a link changes the signature, and repointing the same name to a different device changes it again.